The back office's window classes and headers carry short cryptic names like Tfx1form, Tdyform and fx1.h. These say nothing about what each window does, which makes the code hard to read and search. Each window should have a name that describes it, used consistently across the session, benchmarks and tests.

The stock report test includes admin/dy.h, admin/fx.h and admin/fx1.h. It holds its analysis window as admin::Tfx1form*, the type that AdminSession::analysisWindow() returns. The session is taking descriptive names across the board: Tfx1form becomes StockAnalysisWindow, Tfxform becomes AnalysisProgressWindow, and Tdyform becomes StockReportWindow, each in a header named after its class. So this test has to follow, or it stops compiling. Keeping old-name aliases would let it build unchanged. I'd rather not, because then two names for one window would linger.

The change to the test is small. The three includes become stockreportwindow.h, analysisprogresswindow.h and stockanalysiswindow.h, and the member becomes StockAnalysisWindow*. I leave the member's name, fx1, alone to keep the edit small, though it is now a little stale. Behaviour does not change. The tests still find controls by object name, such as "DBGrid2" in the benchmark, so those object names probably must stay as they are. The existing report and PDF assertions are what show that the rename broke nothing.